The gutter's line numbers do not come out at the intended small size, because the margin seems to ignore the font size we give it. Also, calling setCaretXY with an extreme line value such as the minimum int should clamp safely to the first line instead of misbehaving.

In setEditorFont the gutter font is Courier New sized with setPixelSize(11) and then handed to setMarginsFont. The margin probably reads only the point size. A font sized in pixels reports no valid point size (Qt returns -1), so the gutter probably falls back to some other size rather than the small one intended. Converting pixels to points myself is simplest: 11 pixels is about 8 points at 96 dpi. I will call setPointSize(8) and add a comment saying so. On high-dpi screens it scales with the display, which is acceptable.

In setCaretXY, the line is computed as long(y - 1). The subtraction happens in int before the cast, so y equal to INT_MIN overflows. That is undefined behaviour, not a clean clamp to zero. Casting first, as long(y) - 1, lets qBound clamp to 0 as intended. The upper bound, long(lines() - 1), stays the same.

A test should check two things. The margin font should report point size 8 after setEditorFont. setCaretXY with INT_MIN, 0 and values beyond the line count should land on the first or last line.